Operations launched from the newer-files window run on a worker thread. Today that worker works on the program's shared state directly: the backup target, the media's records, and what it learns of the backup drive. The window should instead receive what a finished run found of the backup drive and what it left behind. It should take that over as the program's own, on the GUI thread, once the run has ended. The manage and main windows need the same change.

The newer-files window hands `run` an operation of type `std::function<void(EngineContext&)>`. That operation executes on the OperationRunner's worker. Its context shares the application's collaborators, so the worker can write state the GUI owns, such as the target and the medium's records, while the window is still live. The runner is being changed so that each run starts from copies of the target and records. An operation now returns DriveFindings, and the window collects a RunOutcome from `outcome()` when `finished()` fires. The worker writes nothing the window owns.

Here that means three things. The `run` signature takes `std::function<DriveFindings(EngineContext&)>`. The header includes the DriveFindings header and forward-declares RunOutcome. A new `applyRunResult(const RunOutcome&)` is called on the GUI thread after the run ends, probably from `runFinished` before `m_afterRun`, so that the afterwards step sees the updated state. Copying the state and applying it afterwards is preferable to locking the shared state, because no lock would be held across user questions.

The old comment on `m_runner` relied on declaration order to stop a run before its collaborators go away. I plan to end the runner explicitly first in the destructor, which the .cpp needs to do. The changed runner drops a run's leftovers when it is destroyed. Tests should check that a run's changed records and findings appear only after `finished()`, and that closing the window mid-run applies nothing.